Opening the main form with a large staff table is slow and uses more memory than it should. The service chooser and the "Tümü" staff list each need their own pass over the staff table. The staff list model also keeps a second, lower-cased copy of every name just to support search. The form should open faster and with less memory, but it must still show exactly the same services and people, in the same order, as now. Search by the beginning of a name must still follow Turkish letter rules.

Right now PersonelModeli defines its own Kişi struct. Doldur reserves twice the total name length in metinler_ and appends each name followed by its Turkish lower-case fold, using TürkçeKüçükHarfEkle. Anahtar returns that fold. ListedeBul checks the fold's first letter and then calls startsWith on the fold with the lowered search text. This work runs for every row on every fill, even when nobody searches. It also doubles the buffer. In addition, the view asks for each row's index while laying rows out. I expect the default index() goes through the virtual row and column counts for its bounds check on every call.

My plan starts with the model: keep only the names and drop Anahtar. Metin will return a QStringView into the buffer. ListedeBul will then fold lazily. It skips names shorter than the search text or whose lowered first letter differs. Otherwise it folds just the first baş.size() characters into a reused QString and compares. This is correct only because lowering keeps a name's beginning as the beginning of its small letters; a surrogate pair's first half never changes. I will state that in a comment. I will also override index() to check the column, parent and row against satırlar_ directly. Keeping Kişi as an alias of the new PersonelSatırı lets a single staff-table scan hand its vector straight to Doldur.

In AnaForm::Yükle, one scan fills both the chooser and the full list. If the scan cannot produce a result, the old ServisleriYükle and "Tümü" path runs instead. Since Metin now returns a view, callers that concatenate it, such as SilDüğmesi_Click, need toString(). Other users of Metin probably need a look too. ServisSeçKutusu_Click can look up column positions once instead of by name for every row.

The test has to pin down that the scan's service list and name order equal what statements Servisler and TümPersonel return. It should cover ties in order number, numeric-looking and letter SiraNo values, case variants of Turkish services, empty and NULL values, and Resmî-style words. It should also show that a non-text Servisi makes the scan report failure rather than guess.